Today the picture actions take only a Windows bitmap, and there is no way to see what dots a picture turns into before it goes to the printer. Users want a `printset preview PICTURE ... --out FILE.png` command that writes the dots nv-logo-store would send into a PNG and reports their size in bytes, without sending anything. It should take the same --fit, --dither, --level and --invert options as the picture actions, and check them the same way. Options that only make sense beside a particular dither should be refused elsewhere, not silently ignored.

Right now the command-line parser in this file knows two kinds of parameter. A flag is only ever `--name`. Every other kind is filled either from a `--name VALUE` pair or, failing that, from the next positional word. When neither is given and there is no default, ParseValues fails with "ID needs PLACEHOLDER (allowed)". Usage prints flags as `[--name]` and everything else as `[NAME]`, and Placeholder is just the upper-cased name. Usage, Placeholder and ParameterLine all sit in the anonymous namespace. ParseActionCommand only accepts words whose first word is an id in the action table.

The preview command needs things this model can't express. Its output file must be given as `--out FILE.png` and never taken by position. Otherwise `preview logo.png dots.png` would quietly bind the second word to `--fit` or to `out`, depending on the order of the parameters. Some picture options are also tied to another option's value, such as one dither or brightness. Accepting them in any other case would just drop them without a word. So I'm adding two fields to Parameter, optionOnly and onlyWithName/onlyWithValue, and teaching the parser to respect them.

In ParseValues, an optionOnly parameter never takes a positional word. If it has no default and is missing, it is skipped, not an error, so the values simply hold nothing for it. The preview command then checks `values.Has("out")` and gives its own message. After all values are filled, a second pass looks at each parameter that was given by name and has onlyWithName set. If the resolved value of that other parameter differs from onlyWithValue, it fails with "--NAME applies only with --OTHER VALUE". This check has to come after defaults are filled, so that a default dither counts as much as one that was typed. It also has to test only names actually given, because a parameter's own default must never trip it.

For help output, Usage renders optionOnly parameters as `[--name PLACEHOLDER]`. Placeholder uses the unit when the parameter is optionOnly and has one: the part before the first dot is upper-cased and the extension kept, so a unit "file.png" gives "FILE.png". The min with unit.size() covers a unit with no dot. A non-optionOnly parameter still shows its upper-cased name, so existing table help doesn't move.

Preview is deliberately not a row of the action table, because it sends nothing and has no port or delivery. I still want its values checked exactly as nv-logo-store's are. So I'm splitting ParseActionCommand into the existing lookup-by-id and an overload that takes an Action directly. The words still start with the command name at index 0. I'm also moving Usage and ParameterLine out of the anonymous namespace and declaring them in the header, so the preview help can list the same value lines. The other option, a separate parser for preview, would duplicate the checking and drift from it.

Tests should pin down several things. `preview a.png b.png` is refused as too many values, not read as `--out`. A missing `--out` gets the preview's own message, not a "needs" error. A dependent option given with a different dither is refused, while relying on its default is fine. Usage shows `[--out FILE.png]`. Existing actions parse and print exactly as before, and the id-based ParseActionCommand still reports unknown actions the same way.